A maintenance POST whose body is a valid JSON object followed by a NUL byte and trailing junk should be refused with 400 and no field named, the way the sites endpoint already refuses it. Both endpoints should judge bodies by one rule.

Today ReadFields calls json::parse on the raw body with exceptions off. It refuses the body with 400 and "the body is not a JSON object" when the result is discarded or is not an object. The sites endpoint is already tested against the same kind of body (an object, a NUL, then "junk") and answers 400 with an empty field name. That case has never been pinned for maintenance, so the maintenance endpoint's check is separate logic that could drift from the sites one on cases like this. I will not patch json::parse in place here. I will route ReadFields through the shared ReadJsonObject(body, document, refusal), which probably is the reader the sites handlers use. Its exact checks and refusal text still need a look. If it returns false, ReadFields returns false with the refusal it filled in. The per-name field check afterwards stays as it is.

The test should add a maintenance row to the error table. The body is {"code":"DUP","minutes":5}, then one NUL byte, then "x". It expects 400 and an empty field, which shows the rejection comes from the body reader and not from any field check.